The high-score window has two gaps. The name box accepts text of any length, but the table only shows a name up to a fixed length, about two hundred UTF-16 units, so a long paste is stored whole and then shown cut. The cut must also never split an emoji in half. When the table cannot be written at Close, the player is not told, and the entry may be lost. The player should see a plain-text notice after the window has closed. The entry should stay in memory so that the next successful save stores it.

The high-score window lets the player type into one of its name edits, and Close writes the table through the store. The existing tests cover Close storing an empty name and entries shifting down. Nothing caps the name at the width the table displays, so a paste can carry far more than will ever be shown. The save path probably returns a failure, or prints a warning to stderr, and nobody looks at the result. So a failed save happens silently. The new test captures stderr around the failing tick, which suggests a warning is printed there.

For the length, the obvious tool is QLineEdit's maximum length. It counts UTF-16 code units, so a paste that ends with an emoji right at the boundary would keep the high surrogate and drop the low one. That leaves a broken character in the box and in the stored file. I want the box to hold the same number of units the table shows, and the limit should live in one constant that the table and the window share. When input would overflow, I trim back to the last whole character, so a surrogate pair is either kept complete or dropped. This probably means handling insert and typing with a validator or a fix-up on edit, not relying on maxLength alone. Typing after the box is full must still be refused one character at a time. The test checks this: with one slot left, "cd" gives just "c".

For the failed save, I do not want to open a message box from inside the high-score dialog's Close handler, because that stacks modals. The player should see the notice only once the window is gone. So the window, or whatever drives it from the main window's tick, remembers that the save failed and shows a QMessageBox after the dialog has closed. The text is a fixed constant so tests can compare it. The format is forced to plain text, so nothing in it is read as markup. The in-memory table must keep the new entry. Then the next game's Close, once the file can be written again, stores both the earlier name and the new one, and a good save shows nothing.

Edge cases: the store's file path being a directory is a convenient way to force the write to fail. After the folder is removed, the store must not cache a bad state. The second save has to recreate the file. A cancelled or empty name should still follow the existing empty-name behaviour.

The tests reach into the window's name edits, close button and the notice text constant, so those need to be accessible to tests. The test helper that fires on a modal probably needs a form that waits for a specific widget type, since a QMessageBox appears while a HighScoreWindow callback is still running. That helper needs a look. The tests should pin down the boundary cut with a split emoji, refusal once the box is full, the stored length, and the notice appearing only after the window closes, in plain text. They should also check that the next save stores both entries and shows no modal.